Every request currently carries a weak pointer to a receiver object, and callers get results by subclassing a delegate interface and attaching it. This two-path design leads to duplicated receivers in tests and benchmarks and a relay class inside the network model. The goal is to deliver results only through the handlers passed when the request is sent. The request should just turn what the transport returns into a result, including download details such as the fetched file name.

Right now RequestInterfaceBase stores a std::weak_ptr<NetworkRecDelegate> in receiveDelegete, set through setReceiveDelegete. NetworkModel::send wraps the Handlers in a Relay, attaches it to the request, and the transport calls back through that delegate. downloadCarrier also copies the delegate into the carrier's downloadProgressDelegate. Because the request holds its own receiver, the request object also handles reply routing. Callers such as the bench Receiver and the test LoginReceiver have to subclass the delegate just to capture one result. I plan to remove the delegate from the request completely and have NetworkModel keep the Handlers in a shared const Handlers stored in each Entry, with the batch keeping the same.

When the delegate is gone, the request still has to build the result from what the transport returns. I will add a virtual decodeOutcome that takes the RequestInfoBase carrier. The default implementation only calls decodeReply on carrier.recData. RequestDownload overrides it to also fill fileId, type and downloadId, and to read fileName by dynamic_cast to DownLoadRequestInfo. That way a carrier that is not a download still works. I am passing the carrier itself instead of raw bytes because a download's file name is stored only on the carrier. The header will forward-declare RequestInfoBase, so it no longer needs the delegate include. The sendRequest overloads that took no handlers are removed. Bench code then goes through sender() and waitUntil. Tests should pin down that a download result reports the carrier's file name and the request's ids, and that an ordinary request decodes exactly as decodeReply does.